Stored skins reach the bar with a " (internal)" suffix on their names. The bar menu hides it for display, and every caller compares names through a helper that ignores it. The active skin should be reported under the same plain name the menu shows, so the suffix stops leaking into comparisons.

Today the suffix handling lives in two free functions in the bar menu code. SkinCaption strips a trailing " (internal)", and SameSkin compares two names after stripping. Fill uses SkinCaption for each menu caption and SameSkin against manager->SkinName() to decide which item gets the check mark. The test has to call SameSkin too, because SkinName() may carry the suffix. Every consumer of the manager's name has to remember this quirk, and that knowledge sits in the menu, which is the wrong owner. I would rather have one skin-level query, ActiveSkin taking the manager, that returns the normalised name. Then Fill compares plain strings, using `name == active`, and shows `name` as it is.

This relies on ChoosableSkins already yielding plain names. If it does not, the check mark silently breaks, so that needs a look. SkinCaption and SameSkin go away from both the header and the source. The test then includes the skin-choice header and asserts with EXPECT_EQ that ActiveSkin equals "BluePlastic" after the key choice, which pins the suffix-free result directly.